The `series` command plans entries whose names would land at the same place on the target, for example two folders both called "notes", or "Notes.txt" and "NOTES.TXT" on FAT32. Only one of them could actually be copied, yet the plan counts both and exits 0. It should leave out the later entry, name it and the entry it clashes with on standard error, and exit 1. `series` should also take paths from a list file or standard input (`--required-from`, `--main-from`, `--background-from`), one per line or NUL-ended, as the dispense command does. The help should describe both.

Today `CliCommands::series` loads entries and target, builds a temporary `DispenseRoad` from the model, asks it for `seriesEntries(refused)` and plans those. It never asks whether two entries map to one name in the target folder. A series can therefore put two same-named entries on media, and the final status only looks at `anyUnmeasured` and `result.apart`, so it reports success. The accepted value options are `--target`, `--fs`, `--block-size`, `--free-blocks`, `--time-limit`, `--media` and `--out-dir`, with `--required`, `--main` and `--background` taking paths directly. There is no way to feed a long path list except on the command line.

The road already knows about clashes: it reports them through `nameClashes()` and leaves the later entry out of `seriesEntries`, keeping the one from the higher group or earlier in list order. So I keep one `const DispenseRoad road(model)` and take both the entries and the clashes from it. I don't repeat the name comparison here, because its rules differ by file system (case and trailing dots and spaces on FAT32 and NTFS, exact case on UDF) and the dispense command and the window already rely on the road. For each clash I call `fail` with the ident and its holder, saying it was left out of the series. `fail` now escapes its text to one line, so odd names cannot break the output. I report clashes before the "Nothing to plan" check, so even a run that ends up empty says why entries vanished.

The exit status needs care. Unmeasured entries still win with `NotMeasured`. Otherwise the result is `Success` only when nothing is apart and there are no clashes, and `NoResult` (1) in every other case. The help's exit-status paragraph and the paragraph on entries left out have to say this, since a script that checks for 0 would otherwise miss that something was dropped. The plan of the remaining entries is still printed, matching how entries that fit no medium are treated.

For the list options I add `--required-from`, `--main-from` and `--background-from` to the value options of `CliArguments`. The paths they list are added to those of the matching group option. The reading itself (the "-" for standard input, the switch to NUL-separated entries when any NUL appears) probably lives in the shared loading that `loadEntriesAndTarget` or the option parsing uses for dispense. That needs a look to confirm `series` passes through the same path. I also clarify the `--out-dir` help: on a failure the earlier lists stay as they were, which fits the all-or-none promise already there.

A test should run `series` with two entries that clash on FAT (differing only in case) and check three things: the stderr line names both, the exit code is 1, and the later entry is missing from every medium's list. The same setup on UDF should exit 0 with both planned. Another test should feed `--main-from -` a NUL-separated list containing a path with a newline in it and check it is planned as one entry. A run with unmeasured entries and a clash should still exit 4.